Reading a record file today takes several separate looks at the path: callers first ask whether something is there, then read it or ask its length. Those looks can disagree. A symbolic link whose target is gone, for one, is quietly taken as a missing file with no records, when it ought to be reported as a file that cannot be opened. The unreachable-records warning can also ask for the length of something that is not a regular file. What is wanted: one consistent look per path. Nothing at all there reads as empty. A dangling link, a folder or a device fails with a clear reason. Only regular files count toward lengths.

Right now `readWholeFile` always runs the path through `resolvePath`. It asks `lookAtResolved` whether the result names a file, then opens it with `fopen`, takes the length from `fstat`, reads that much with `fread` and keeps reading to the end. A read fault only shows up through `ferror`, and the partly filled block is left for the caller to clear. `FileImage::read` puts a `pathExists` test in front of all this, so "missing" is decided by one check and the read by others. `UnreachableRecordsText` does the same thing with `fileExists` followed by `fileLength`. Each pair is two looks that can disagree. A dangling symlink probably does not "exist", so it is treated as an empty record file rather than as an error. I still need to check exactly how `pathExists` handles a dangling link.

I'll move the decision into the reader itself. It stats the path as given, and only if that fails does it stat the resolved name. If both fail, I save `errno` and use `lstat` to tell the two cases apart. When there is nothing there at all, the result is missing. When there is a link whose target is gone, it is a failure, reported by `failErrno` as "cannot open" with the system's message. A stat that succeeds but finds something other than a regular file fails with "it is a folder" or "it is not a file", the same texts the test already expects. The reader returns one of three outcomes: read, missing or failed. `readWholeFile` then maps only "read" to true. A new `readWholeFileIfAny` maps everything except "failed" to true, which is what `FileImage::read` needs. That collapses its pre-check and its manual clearing into one call. The friend declaration in `FileBlock` has to name the reader struct instead of the old free function.

I'm choosing to drop `FILE*` for `open`/`read` with `O_CLOEXEC` and a small loop that retries on `EINTR`. That gives me a plain count or -1 on a fault, so I don't need `ferror`. On a fault the reader now clears the block itself and reports failure, so no caller ever sees half a file. The length comes from the stat I already did rather than from a second `fstat`. If the file grows after that, the existing keep-reading-past-the-expected-length step still catches the tail, and a shorter file just gives a smaller `first`. An empty regular file allocates a zero-length buffer and skips the first read. It still tries the chunk loop, because `first` equals `length` at zero.

For the warning text I'll add `regularFileLength`. It does one stat of the path, with the resolved name as fallback, and returns the size only for a regular file, otherwise -1. `UnreachableRecordsText` skips a file when that value is negative or when its record count is within `records::kMaxRecordNumber`. That replaces the separate existence check, and folders or devices can no longer produce a number. I'm leaving `fileLength` as it is, since other callers may rely on it.

Stat-ing the raw path before the resolved one is deliberate. The common case succeeds in one look, and case-insensitive resolution is only paid for when it is needed. A side effect is that a path which exists as given wins over whatever resolution would find. I think that's right, but it is a behaviour difference worth keeping in mind.

The test over non-regular files should pin down each case. A folder and `/dev/null` fail with "cannot read" and their reasons. A dangling symlink fails with "cannot open …: No such file or directory" rather than reading as empty. A truly missing name reads as zero records with no error. A 120-byte regular file written in lower case but opened in upper case reads through resolution and gives two 50-byte records. For every case, `regularFileLength` should report -1, or 120 for the real file. The `RecordFile::open` expectation should apply only to the "cannot read" cases, since the link case goes through a different open path.